In the tile (okey) games, the "Sıra Sizde" sign and the turn clock can outlive the hand or the match. This happens when I finish by showing my hand on the indicator, when the last discard of a hand ends it, and when the match ends while it is my turn. In each case the label stays up, the client still thinks the turn is mine, and the clock keeps running. That misleads the player and can set off automatic play at a moment when nothing should happen. When a hand or match ends, the turn should end with it. A mid-turn message such as the indicator being shown should leave my turn alone.

In TasOyunu::oyuncu_sira_islemleri, after a discard the code starts my turn whenever the next seat (sira) equals my seat. On the last discard of a hand, the service names the discarder again as the seat to play, so nobody is really next. If I made that discard, the code starts a new turn for me even though the hand is over. Okey_Biten_Eli_Goster, which handles a finish on the indicator, plays its sounds and starts the clear timer but never touches the turn state. Nothing reacts to the end of the match either. Tfrmoyunmasasi::Masa_Oyun_Baslatma_Kontrolleri only forwards oyundurum to the seating code.

I want one helper, Sira_Bitti, that does the reverse of Sira_Bende_Basla: it clears sira_bende, hides lbl_sira_bende and stops tmroyunsure. In oyuncu_sira_islemleri I check sira == atan before the my-seat check, so the last discard ends the turn rather than starting one. Okey_Biten_Eli_Goster calls the helper at its end. For the match end, the table's game interface gets a virtual Oyun_Bitti with an empty default, and the tile game overrides it. Masa_Oyun_Baslatma_Kontrolleri calls it when oyundurum is 0. I probably need to confirm that the :172 line reaches that path with 0. The empty default leaves the card games unaffected.

Clearing the turn on every :425 would be a mistake, because the indicator being shown mid-turn also arrives as :425 and must leave my turn intact. The test runs the three endings after a deal that makes the turn mine. Each time it checks that the label is hidden, sira_bende is false and the clock is stopped. It then shows that a mid-turn ":425 Gösterge" leaves all three still set.